After signing out from the main page, the window switches back to the welcome form, but nothing on it has the keyboard. The control that had focus left with the main page, so typing goes nowhere. The user has to click into a field first. Typing should go straight into the form's next empty field.

Right now `RootContentView::follow()` picks one of `m_checking`, `m_main` or `m_welcome` from `m_model.signedIn()` and calls `setCurrentWidget` on it. Nothing moves the keyboard. When the main page is hidden on sign-out, its focused control goes with it, and the welcome page gets no focus. The welcome view is gaining a method that puts focus in the e-mail field when it is empty, else in the password field. The root view only has to call it when the welcome page becomes current.

`follow()` probably runs on every model change, not only on a page switch. So I return early when the chosen page is already current. Otherwise an unrelated notification would pull focus back into the form while the user works in it. I call the focus method only for `m_welcome`. The checking page has no input, and the main page manages its own focus.

A test should sign in, focus the main page and sign out. It should then expect the password field to have focus, since an e-mail address was typed earlier.